The updater downloads release packages through the HTTP seam, which holds the whole body in memory. A package can be allowed up to a gigabyte, so that is wasteful. A download also cannot be given an overall time limit or stopped part way when the app shuts down or the user cancels. We want package bodies written to disk as they arrive, each transfer bounded in size and time, and cancellable. We also want the real client to keep every address and redirect on https.

Today `HttpClient::get` takes a URL, an Accept value and `max_bytes`, and returns an `HttpAnswer` with the body in a string. The update code downloads the package through it with a 1 GiB limit. It then checks a present `content_length` against `body.size()`, copies the bytes into a vector and verifies the signature on that vector. Nothing bounds how long a transfer may take, and nothing lets a caller end one early.

I am replacing the three arguments with one request value. It carries the URL, the Accept value, the byte limit, a deadline covering the whole transfer including redirects, and an optional pointer to an atomic cancel flag. Passing more loose arguments would keep growing every signature, and a single value is easy for a fake to record. I am adding a second method that writes the body into a file the caller has already created as private. The caller owns that file, so it also removes whatever a failed transfer leaves behind. When the body goes to a file, `body` stays empty. The answer therefore needs a separate count of received bytes, so the ended-early check compares `content_length` with that count. The interface comment moves from "http and https" to https only. The endpoint scheme check in `open_updater` can probably then go, but I still need to confirm the real client enforces https.

The update code, the fake and the real client all need updating. The fake answers by URL, with 404 for anything else, enforces `max_bytes`, sets `received`, and records each request. The local release server gains answers that redirect, misstate or omit Content-Length, or trickle the body one byte at a time. Tests should cover these: a size overrun failing before the body arrives, a short body being reported, a stall or deadline ending the transfer, and a cancel stopping it soon after it is set.